Showpack's tests still treat pictures as arbitrary bytes: files holding text like "JPEG one" stand in for the photos, previews and backgrounds. Build is about to read and prepare every picture properly. It will decode each one, accept PNG, and make the preview from the first usable picture. Once that happens, these placeholders will break every build-based test. The tests need real, decodable pictures. They also need to check that `new` now counts PNG files as pictures. Finally, `info` should explain clearly when its argument is missing and when it is a folder rather than a file.

Right now AddShowFiles writes short strings into 1.jpg, 2.jpeg, 3.gif, preview.bmp and tile.bmp. The info test relies on those fixed byte counts. It hard-codes PreviewSize 10, ImageSectionSize 68, BackgroundSize 7 and picture offsets of 58, 66 and 75. That only worked because build copied members byte for byte without looking inside. The build command now gathers picture jobs and runs them through PrepareShowPictures into a scratch folder. It also makes the preview with MakePreview. A file containing "JPEG one" will simply fail to decode, so every test that builds a show needs pictures that really are pictures.

For this I'll use the shared picture-file helpers. These are testing::Save with testing::Quadrants at small sizes such as 32×24, 24×32, 16×16 and 8×8, and pictures::WriteBmp24 for the BMP preview and tile. I'm keeping them small on purpose. The player shows small pictures as they are, so the preparation step should pass them through unchanged. That means the packed sizes should equal the sizes of the files on disk. I'll say so in a comment on AddShowFiles. For the BMPs I write an empty file first through folder.Write and then overwrite it. That probably just makes sure the show folder exists before WriteBmp24 opens the path.

The info test can no longer hard-code the numbers. The encoders decide how many bytes a JPEG or GIF takes, and a fixed constant would break whenever the encoder changes. So I'll read each file's size with std::filesystem::file_size and build the expected lines from those sizes:
- PreviewSize is the preview's size.
- ImageSectionSize is the 48-byte picture table (3 × 16) plus the three picture sizes.
- BackgroundSize is tile.bmp's size.
- Each picture offset is the preview size plus 48 plus the sizes of the pictures before it.

The melodies still go in verbatim, so MusicSectionSize 43 and the melody offsets 32 and 38 stay literal. The loop changes from const char* to std::string because the expected lines are now built at run time.

Other tests need the same treatment. DefaultPlayerBesideShowpackOrInTheWindowsBuild writes 1.jpg as "JPEG" before running build, so it gets an 8×8 picture. The installer test fixture in the sibling test file needs the same fix for its show/1.jpg. NewWritesAManifestThatBuilds gets a real background.jpg. It also gets a screenshot.png, which checks that `new` now treats PNG as a picture. The summary should read "5 pictures, 2 melodies". The picture lines should list screenshot.png between 3.gif and tile.bmp in name order. notes.txt must still stay out.

On the error side, the manifest code now checks member files with a helper that reports why a path is not a regular file. I want `info` to phrase problems the same way, so the test should pin down the messages and not just the exception type. A missing .scr should raise base::IoError with "does not exist". Passing the test folder itself should raise base::IoError with "is a folder, not a file". I'll loop over both cases. If Invoke returns normally, ADD_FAILURE names the path. Otherwise I'll check that the message contains the expected phrase.

Edge cases worth keeping in mind:
- An empty preview or tile must never survive. If WriteBmp24 failed quietly, build would reject the empty member, so a broken helper would show up loudly rather than hide.
- Sizes are read after AddShowFiles runs, so the expectations always match what was actually written.
- If preparation ever starts re-encoding small pictures, the info test will catch it through the offsets. That is exactly the "packed byte for byte" promise the test should hold.